When a box with rounded corners lies on top of another section in the timeline, its corner cut-outs show the empty background instead of the section underneath. A small square section tucked into that corner disappears there. The corners of a box on top should show whatever lies under them, so overlapping sections stay visible and the stacking reads correctly.

The painter rounds a box's corners when it is wide enough, using a minimum width (MinRoundedWidth), and draws boxes in stacking order. The pixels a rounded corner leaves out are probably filled with the background, or the corner is cleared after lower boxes are drawn. Either way, a section beneath loses those pixels. The fix belongs in how the top box's corner is composed: the cut-out must leave earlier layers alone rather than paint over them. The box's own edge pixels just inside the curve must still get the box's colour. I also make TimelinePainter's sectionLabel and rulerText public static members instead of file-local helpers, so other code can reach them. Their behaviour stays the same.

The test sets up three Sound sections on one row. Section 0 covers 1.0 to 5.0 seconds, about x 41 to 115, and is rounded and on top. Section 1 lies wholly under it. Section 2 is a narrow square box from 1.0 to 1.14 seconds at section 0's left corner, and is selected so its colour is easy to tell apart. The test pins the three corner pixels (41,17), (42,17) and (41,18) to section 2's colour, 255,0,0. The neighbouring pixels (42,18), (41,19) and (43,17) must keep section 0's 200 grey, so the cut-out is exactly two pixels along each edge. A point well inside, (70,18), must still read 100,100,100, which guards against the corner fix changing the interior.